When the 双色球 source gets a row holding 大乐透's five and two numbers, it only says "号码无法读取". It should name the mix-up, as the 大乐透 source already does for 双色球 numbers. Both messages should come from one shared wording, so they stay alike.

In drawOfItem the 大乐透 reader already catches numbers that fit 双色球's zones but not its own, and fails with a hard-coded text: "合双色球的 6 + 1 个号码，不合大乐透的 5 + 2 个". The 双色球 JSON reader needs the reverse check, and copying the literal would let the two wordings drift apart. So I am adding draw::otherGamesNumbersText(fits, expected). It builds the sentence from each Game's name and its front.drawn and back.drawn counts, and drawOfItem calls it with ssqGame() and dlt. For these two games the output should match the present literal, so the existing 大乐透 message probably stays unchanged.

In the 双色球 row reader, drawOfRow, I check for 大乐透 numbers only after readDrawnReds or readBall has already failed. fillsZone tests the reds text and the blue text against dlt.front and dlt.back. Each part must have exactly the zone's drawn count of distinct numbers, all inside 1..zone.numbers. Both fields are split on format.redSeparator. Anything else still fails with "号码无法读取". Tests should fix the exact texts of both messages and show that an ordinary unreadable row keeps its old message.